Between airborne position records, an aircraft's height is paced by the clock rather than by how far along its leg it has flown. When the horizontal pace changes partway through a leg, for example while a lead or lag on the records is being made up, the height and the position fall out of step. The climb or descent then finishes too early or too late relative to the track. Height should track the way flown toward the leg's record. A lead or lag on the records should also be made up sooner and more steadily than it is today.

Today lf_setAltitudeStep fixes an airborne altStep once per leg, over min(n, ticksToDue()) ticks, and lf_stepVertical applies that same step each tick through lf_climbToStop. The horizontal step does not stay fixed. It is the records' pace scaled by a share that drifts by up to kShareChangePerTick per tick as the lead or lag is made up. So a fixed vertical step lets the height run ahead of or behind the position. I'm also raising how hard the lag is chased: kLagMadeUpTicks drops from 6000 to 2000 and the share may change twice as fast. That makes the horizontal pace vary more, which makes the mismatch worse.

My fix is to recompute the vertical step each tick from geometry. The new step is the remaining height to altStopFt times stepNowM, divided by the way that was left before this tick. That divisor is legLeftM plus stepNowM, because legLeftM has already been counted down for this tick. I keep altStep as the leg's planned figure and use it only to decide which case applies. If it is zero, the leg's rules hold the height, so I leave it alone. If it is at or beyond maxVerticalStepFt, it is a catch-up at full profile rate and must stay as it is. I also leave the step unchanged when there is no stop or the way is non-positive, to avoid dividing by zero. I clamp the result to altStep's sign so noise never reverses a climb, and lf_climbToStop still stops the climb at the stop. Because height now follows distance, the planned step can be spread over the full n rather than cut to ticksToDue().

The height watch must not flag legs whose records climb faster than the profile allows, since lagging those records is expected. That means matching each leg's climb rate per tick. Tests should check three things. On a leg where the share changes, height should stay proportional to distance flown. A level or held leg should not move. A steep leg should climb at the profile maximum.